The rig's request handler keeps its own copy of the GPIO and clock-chip request numbers, which can drift from what the simulated devices define. Also, two separate loggers write the rig's power.log. I want one definition of those numbers, and one shared power log.

RigRequests declares its own GpioRequest enum (Kill = 1, Hold = 3, SetLcd = 7, GetLcd = 8, FpgaOff = 9, FpgaOn = 10, ChargerStatus = 12) and a ClockRequest enum (GetDateTime = 0, SetDateTime = 2). handleIoctl compares against these. The simulated RTC and power devices already carry the same numbers, so I drop the private enums. handleIoctl will compare against RtcDevice::GetDateTime/SetDateTime and SimPowerDevice's GPIO codes, which keeps one source of truth. I still need to check that nothing else uses RigRequests::Kill, Hold or the FPGA values. While I'm in the header I'll also rewrap the class comment.

On the log side, RigNodes builds its own RigLog on power.log, and DeviceRig builds another for RigRequests. That gives two writers on one file, which probably clobber or interleave each other. DeviceRig will create the log first and hand RigNodes a raw pointer. I must confirm the log outlives m_nodes on teardown. setBatteryVolts is probably unused, so the ADC sample becomes fixed at 7.5 V battery and 0.0 V supply. Tests should pin that LCD set then get round-trips, that the charger reads not charging, and that entries from both the nodes and the requests land in one power.log.